File Import now loads the chosen raw data file straight away, using whatever date and value columns are set on the Data page. The user never sees the file first and cannot adjust the columns to fit it. When the import fails, nothing says why, and when it succeeds, nothing reports what was read. I want Import to show a preview of the file, starting from the Data page's columns. The user should be able to change the columns or cancel, see an error with the reason on failure, and see a short summary after success.

Today OnFileImport asks for a path and, if one is given, calls m_commands.ImportRawData with only the path. It ignores the returned CStatus and never asks for a CImportReport. The columns used are m_datesInCol and m_valsInCol on the commands object. Those are probably refreshed from the pages inside ImportRawData. Either way the user has no say at import time, a failed read gets no message, and a good one gets no feedback.

I'll add a preview step as an injectable function, m_importPreview, in the same style as m_fileDialog and m_errorBox. By default it runs a modal CImportDialog over the frame, and tests can swap it out through a setter. It takes the two columns by reference and returns false on cancel. The preview has to start from the columns actually on the Data page, including ones typed in but not yet stored, so I call Refresh(REFRESH_STORE) before reading m_datesInCol and m_valsInCol. After that I call a new ImportRawData overload that takes the chosen columns and a report. In CProjectCommands it stores the pages first and then applies the chosen columns, so a later store can't overwrite them. The shared work moves into a private Import. On failure I show "File Not Imported." with imported.Reason(). On success I put report.Summary() in the frame's status bar, which needs QStatusBar and a check that m_frame is not null.

Cancelling either the file dialog or the preview has to leave the project untouched. In the UI test fixture the preview accepts the columns unchanged and counts calls. Tests should check that Import calls the preview exactly once, uses the returned columns as the new import columns, and shows the error box when given a file that cannot be read.